To tell whether the user's edits leave a file unsaved, each open document keeps a second full copy of the text as it was last saved. For large files this doubles the memory, even though nearly every check looks at only a small part of the text. The document should stop holding that copy while its text is being edited and still report "unsaved" exactly: no false alarms when edits happen to restore the saved text, and nothing missed, including edits near where the saved text is compared piece by piece.

Today `UnsavedEditCheck::noteEdit` and `recheck` take the saved text as a `QStringView`. `compare` walks inward from the edges of the edited span, reading up to 1024 characters at a time through the reader and comparing them character by character with the saved text. That is why the document keeps `m_savedText` next to the text itself. To drop that copy, I am giving the check a `TextDigest` of the saved text instead. It records the length and lets the check ask, per fixed-length piece (`pieceStart`, `pieceEnd`, `pieceEquals`), whether a read piece matches. Because the texts have the same length and agree outside the span, their pieces line up, so `compare` can step from piece index to piece index rather than from character offsets.

The risk moves to the piece boundaries. The check now reads whole pieces, which start at `pieceStart(index)` rather than at the span's edge, and it advances `low` to `pieceEnd(index)`. An off-by-one there would go unnoticed on a short text that fits in a single piece. The existing random test uses only a sixteen-character text, so it never crosses a boundary.

In the test, `Editor` now builds a `TextDigest` from the saved string and passes it to `noteEdit`. It also keeps the saved `QString`, so the test can still compare whole texts as the ground truth. I am turning `randomEdits_agreeWithAWholeComparison` into a data-driven test with two rows. The first keeps the short text, with a window so wide that edits can land anywhere, which is the old behaviour. The second repeats the text a thousand times and keeps edit positions within `3 * TextDigest::pieceLength` of the middle, clamped to the text's ends. Uniformly random positions over the long text would rarely restore it, and would rarely hit the same boundaries more than once. Keeping the edits near the middle makes them land on both sides of a few boundaries again and again. The two-letter alphabet keeps accidental restorations common, and 5000 edits with the fixed seed keep the test repeatable.

Outside the test, the document switches to holding a saved digest. The text itself lives in either the document or the editor's buffer. `noteEdit` then reads through a reader taken from whichever of the two holds the text. The new data slot also has to be declared among the private slots.